In the 2D maths tests, the rectangle-versus-segment and circle-versus-rectangle checks loop over a table of cases, so a failure points at the shared loop line and doesn't say which case broke. Each case should be its own assertion, so a failing run names the exact input and its source line directly. The cases, inputs and expected results must stay exactly as they are. Several comments at the top of the file and above the point-in-rectangle test are also wordier than needed and should be shortened without losing their meaning.

Right now `SegmentHasHalfThicknessOneHundredth` and `CircleVsRect` each declare a local anonymous struct array, `cases`, and run one `EXPECT_EQ` inside a range-for. When a case fails, the message carries the loop's line and the two compared values, but not which row produced them. Telling apart, say, the 0.005 and 0.02 offset segments from the failure output alone means working it out from the values or adding `SCOPED_TRACE`. For five rows each, that indirection buys little.

I'll turn each row into a direct call. For the segment test, I'll name the endpoints as `Vec2` locals (`a`/`b`, `c`/`d`, `e`/`f`, `g`/`h`) and pass their addresses to `vm_geom2d_rect_vs_segment` together with `r.c`. The degenerate case, a single point inside, uses one local `p` for both ends, as the table row did with identical `{5, 5}` endpoints. For the circle test, I'll give the centres descriptive names (`inside`, `beyond_left`, `touching`, `far`) so the variable itself states the intent. The first and last rows share the centre {5, 3}, so I'll reuse `inside` with radius 0.5 and radius 100. The trailing comments ("straight through", "passes the corner", "a point inside", "fully inside", "beyond edge c2-c0", "contains the rectangle") stay on the matching lines. "Touching" and "far away" no longer need a comment because the names say it.

I'm choosing this over keeping the table and adding `SCOPED_TRACE` per row. That would still need a printable label in each entry and more machinery than the explicit calls. Parameterised tests would be heavier still for a handful of geometry checks. Explicit assertions are the simplest option, and each gets its own line in the failure report.

The thing to get exactly right is that every input and expectation carries over unchanged. For the segment test that means rect(0, 0, 10, 10) with y at -0.005 expecting 1, y at -0.02 expecting 0, the horizontal line through y=5 from x=-5 to 15 expecting 1, the segment from (-5, -5) to (-1, 20) expecting 0, and the inside point expecting 1. For the circle test that means rect(0, 0, 10, 6), with centre (-2, 3) and radius 1 expecting 0 and centre (-1, 3) and radius 1 expecting 1, the latter being the "touching counts" boundary. Centre (50, 50) expects 0, and (5, 3) with radius 100 expects 1. Transposing a coordinate or radius here would silently weaken an edge test, so I'll compare row by row. The functions take pointers, so each value needs an addressable local rather than a temporary.

The comment trimming is cosmetic. The header comment becomes one line about matrix conventions, intersections and overlaps at their edges. The `Rect` comment keeps the corner order: top-left, top-right, bottom-left, bottom-right. That order matters because "beyond edge c2-c0" refers to it. The `PointInsideOrOnTheEdge` comment keeps both facts, that touching counts and that a zero-width sprite used to accept a whole band. `#include <iterator>` stays. It is probably still used elsewhere in the file, but I should check before considering removing it, and this change doesn't need to.

No other code depends on these tests, so nothing else needs to change. The assertions are the same as before, so the suite should pass exactly as it does now. What the tests should keep pinning down is the one-hundredth half-thickness of a segment, the inclusive edge for circles, and that a zero-length segment inside counts as a hit. Now each of those also reports its own line on failure.